When a long add brings in a great many songs, the download list still stalls on the UI thread now and then. The row index and the list model grow their hash maps, and the model's row vector, all at once in the middle of the add. The current workaround asks callers to reserve room up front for the rows expected, but it is easy to get wrong and still rehashes or moves everything in one go. I want the list to stay responsive through an add of any size, with no single step that touches the whole index at once.

Right now the row index keeps two `std::unordered_multimap<std::uint64_t, std::int64_t>`s, `songs_` keyed by a hash of url and title file name, and `files_` keyed by a hash of the safe destination name. `insert`, `eraseId`, `songRows`, `fetching` and `nameTaken` all go straight at those maps with `emplace`, `equal_range` and `erase`. A `reserve(rows)` exists so that callers can size both maps ahead of a long add. When the load factor is crossed the whole multimap rehashes in one go, and with a big list that is a visible hitch on the UI thread. The model has the same problem, with one `QHash<std::int64_t,int>` for id to row and a `std::vector<Row>` that moves every row whenever it reallocates.

Reserving only shifts the cost. Someone has to guess the final size, and a later add that goes past the guess still pays for the full rehash. So I'd rather cap the cost of any single growth step. The `Ids` type becomes a `ShardedHash` that wraps the same multimap type, so each key lands in one of several smaller maps, and a rehash only touches that one shard. On the model side the rows turn into `unique_ptr<Row>`, so the vector only moves pointers, and the id map is sharded the same way.

In this file the work is mostly mechanical. Each operation first picks `ids.shard(key)` and then runs `equal_range`/`erase`/`emplace` on that shard. In `insert` I compute the song key and the file key once each and use them both for picking the shard and as the key, so the two can never disagree. I also turn the active check into an early return, which keeps the behaviour the same: song rows are always recorded for kept, in-folder entries, and file rows only for active ones. The iterator from `equal_range` has to be erased from the same shard it came from, and that is why `eraseId` holds on to a reference to the shard. `reserve` goes away, and `clear` and the `fileCount`-style counts now depend on `ShardedHash` offering `clear` and `size` over all shards. I still need to check that. Callers of `ListRowIndex::reserve` and `DownloadListModel::reserve` probably sit in the long-add path, and they must be dropped or the build breaks.

For edge cases: hash collisions in the 64-bit keys are still handled, because every lookup checks the real entry through `entryOf_` and compares the name, and the url too in `songRows` and `fetching`. Sharding doesn't change that, since equal keys always map to the same shard. Duplicate ids under one key still need a multimap within each shard, and `eraseId` still removes only the first match, as before. Model ids are cast to `uint64_t` to pick a shard, and negative ids must round-trip the same way on insert, lookup and remove. Using the `setRowOf`/`rowOf` pair consistently covers that.

Tests should pin down that `songRows`, `fetching` and `nameTaken` give the same answers as before across inserts, updates and erases of many entries, enough to spread over every shard. Erasing one of two ids under the same key should leave the other. `clear` should empty every shard, and `songCount`/`fileCount` should match the total across shards. For the model, `rowOf`, `find` and `removeIds` should stay correct after a long append.